When English is selected, the windows still show their German captions, tool tips and tab texts, and the main window's series data-byte selectors are German too. Only the message texts switch language. Every window's controls should show their English wording when English is chosen, so English users can use the program.

Today this header only knows the indexed message texts: textGroup and textFor. The language switch can fill AppState's Texts from them, but it has nothing that describes a window's own controls. So frames, buttons, labels, menus, tool tips and the tab captions of SSTab1 stay German. I want a per-window list, keyed by form code, of English captions with the control's objectName, what the text replaces (caption, tool tip, tab text, or the window's own title), and an index for tabs or arrays. Control arrays get expanded here to Name_<index>, so the loader only has to call findChild. A list is better than a per-window function because the loader can apply it generically. It can skip names a window lacks and choose setText, setTitle or setTabText by the kind of the found object.

The data-byte combo entries are not captions but item texts in both languages, so they get their own accessor taking i from 0 to 3. Edge cases: a tab index beyond the tab count, missing controls, and combos refilled on repeated loads. A test should check that a known row expands correctly, for example that SystemID_%1 yields SystemID_0 through SystemID_29 with text "Unused". It should also check that window titles carry an empty objectName.